Two benchmark files each carry their own copy of the sample-data generator: the text, sparse and random file builder with its own size constant, differing only in RNG seed. Keep one shared definition so the samples stay identical across benchmarks and can't drift apart.

Right now this file's sample() seeds std::mt19937 with 11 and builds a file of kFileSize (32767) bytes. For "text" it strings together random words from a fixed 13-word table. For "sparse" it makes roughly one byte in 50 random and the rest zero. For anything else it uses plain random bytes. Another benchmark has the same body with seed 7. Any tweak to the word list or the sparse ratio would have to be made twice, and the two copies could quietly drift apart.

I'll move the generator into a shared bench header and have each local sample() forward to sample_file(kind, seed), keeping 11 here and 7 there. That keeps every byte the benchmarks see unchanged. The shared version has to draw from the RNG in exactly the same order, so any recorded sizes or timings still compare.

kFileSize goes away here. The other file's one_bit worst case uses it, so that case switches to the shared size constant, which must still be 32767. A quick check that sample_file reproduces the old bytes for both seeds would pin this down.